The test helper that counts a text item's ink outside a rectangle gives false positives. It grabs the window with the text shown and again with it transparent, and counts every pixel that differs. When something else in the window is still animating, those pixels differ too and get counted as the text's ink, so the test fails intermittently. Only pixels the text actually paints should count.

Today `inkOutside` grabs the window once with the text in its own color and once with `color` set to transparent. It counts every pixel outside `rect`, grown by one pixel on each side, that differs between the two grabs. The assumption is that nothing but the text changes between grabs. If another item is mid-animation, for example a transition or a blinking element, its pixels differ as well and are wrongly counted as overflow from the text.

My fix is to restore the color, grab a third time, and count a pixel only if it differs from the hidden grab and also matches the first shown grab. Ink really belongs to the text only when it is stable across both shown grabs. Waiting for animations to settle would depend on knowing every animator in the scene, so this check is more robust. Some real ink that overlaps an animating area could be undercounted, but for this overflow check a missed pixel is better than a flaky test. The test should still catch text that truly draws outside the rectangle while a neighbour animates.